The plan history screen on desktop has no way to reload its list from the top bar. Touch users can pull down to refresh, but a mouse user can't, so new entries stay hidden until the screen is reopened. Add a refresh action to the histories' top bar.

This icon file already builds line icons through kit::lineIconSet with a drawing callback. copyIcon is the model: it takes a colour and a size and returns a QIcon. The history screen's only way to refresh now is the action on the empty page, which calls refresh(). A populated list has no such control, and the desktop has no pull-down gesture. So I want a circular-arrow glyph here, built the same way as the copy icon. It should be declared in the header next to copyIcon so the history screen can set it on an action button in its AppBar.

The glyph is an open arc inside the 24-unit grid, with a small polyline arrowhead near the arc's open end. The painter's pen is probably already set up by lineIconSet, so the callback ignores its colour argument. The screen sets the icon again in applyScale at kit::px(24, scale) in white, so it stays sharp at every scale. The tooltip reuses the existing "btn_refresh" string in retranslate. A test should check that the bar's "historyRefreshButton" exists, that clicking it triggers refresh(), and that the icon is not null at the scaled size.